The import-formats test checks that each source file opens, that its decoded pictures match ffmpeg's hashes frame by frame, and that it saves back. It never checks that an imported movie actually plays. We want the test also to start real playback for each format, move time forward by a known amount, and confirm two things: the playback's current time has advanced to match, and the picture the player presents at that moment is the one ffmpeg decodes for that time. It has to run the same on any machine, with no real audio device and no wall-clock timing.

Right now the parameterized test `OpensPlaysAndSavesAsTheSource` decodes pictures straight from the video tracks and compares each `pictureMD5` against `ffmpegFrameHashes(source)`. For each picture it uses the time ffprobe reports, measured from the file's `format=start_time`. The sound check runs its own decode. Nothing drives the `MVMoviePlayback` path, so a format could decode fine and still present the wrong frame, or stall, during playback. The test's own name already claims the movie "plays", but nothing backs that up.

To test playback deterministically I need control over time. I'll install a `HXManualClock` on `HXRunLoop::main()` for the length of the check, using a small RAII scope that puts the clock back to nullptr when it ends. An assertion failing mid-block then can't leave the main run loop on a fake clock for later tests. Audio output also has to stop depending on hardware. The player takes `MVMoviePlayerOptions`, so I'll build options whose `makeAudioOutput` returns an `MVSilentAudioOutput` that reads its time from the run loop's `now()`. Audio and video then follow the same manual clock. I'll raise `frameWait` to 10.0 so a slow decode on a loaded CI machine doesn't skip or miss a frame. Injecting all this through options is better than sleeping for real time, which would be flaky and slow.

The expected hashes, the picture times and `start` currently live inside the `if (c.video && ...)` block. I'll hoist them to function scope so the playback check can reuse them and doesn't have to run ffmpeg and ffprobe a second time. For audio-only cases `expected` stays empty. Then I only check the clock there and skip the picture comparison.

The check itself is: call `playbackForMovie`, call `movie->play()`, advance the clock by 0.5, then read `currentTime()` in a 1000 scale. I'll expect it near 0.5 with a tolerance of 0.05. For the picture, I'll pick the last index whose time minus `start` is at or below now, with a 1e-6 slack for rounding. Then I compare that against the last presented picture that has a frame. If nothing was presented, the string stays "none" and the failure message is readable. The loop guard `shown + 1 < pictureTimes.size()` keeps the index in bounds. It does assume `pictureTimes` lines up with `expected`, and the earlier frame-by-frame check already relies on that. I'll call `movie->stop()` at the end so later sections start from a stopped movie.

The new includes are `run_loop.h` and `movie_playback.h`. Whether `presentedPictures()` is exposed on the player and `MVSilentAudioOutput` takes a time source this way still needs a look. If either is missing, it has to be added alongside. The test pins down that playback time follows the clock, and that the presented frame is ffmpeg's frame for that moment, for every format.